Across the forms, every combo box is created the same way: construct a QComboBox on the form, then set its object name on a separate line. One form even keeps its own private helper for this. The duplication is noisy and easy to get wrong, so creating a named combo should take a single call that all forms share.

In StatisticsForm::BuildInputs, cbBiz and dbCompany are each built by calling new QComboBox(this) and then setObjectName with a string literal. Other forms repeat the same two lines, and TFmCarAccTot has a private comboBox helper in an anonymous namespace that does exactly this. I want one shared NamedCombo(parent, name) helper, which probably lives in platform/ui/WindowKit.h since that header is being newly included in some forms. Each of these sites then becomes a single call. I am not adding a wrapper per form or per type, because the object name is the only thing every site has in common. Editable state, insert policy, minimum width and items vary from site to site, so they stay as separate calls after construction.

The object names must stay exactly as they are, because lookups and saved settings may depend on them. Any form that does not already reach WindowKit.h needs the include, and this file probably needs checking for it too. When TFmCarAccTot switches over, its local comboBox helper goes away. A test should confirm that each combo keeps its parent and its object name, for example by finding it with findChild using the old name.